The PostgreSQL back-end still refuses to open anything. We want the store to run on a server as well as on a file. A write must refuse at once, without waiting, a record that another session holds, is writing or changed since it was read, and the writer's transaction must go on. The store must also be able to empty itself inside an open transaction, so that a reload arrives whole or not at all. Finally, a server's own login should decide whose rights apply.

Today Storage::write checks the lock in two steps. It asks holds(), and if that is false it asks lockedElsewhere(). Only after that does it call writeRecord. On a server, another session can take the lock between the check and the write. So I am moving the check into writeRecord itself, which each back-end does atomically with the store. The virtual lockedElsewhere goes away. The refusal keeps its DbError(kErrLockRefused) with the same wording, now through a static lockedMessage so every back-end says the same thing. SqliteStorage does the check at the top of its writeRecord; writers take turns on the file there anyway. The Postgres back-end will probably fold it into its write function.

I am also adding a pure clear() that runs inside the open transaction. It empties records, dictionary items, files and the demo mark. The SQLite version also drops the runs and run images and bumps dict_version. There is an authenticatedUser() hook that defaults to none, because a file's users say who they are. Tests should run two sessions against the server and cover each refusal: changed and committed since read, updated or created by a still-open transaction, created after it was found absent, and locked by the other session. Each must give kErrLockRefused (never a timeout), name its cause, and leave the writer's transaction alive.